The OID tests leave several behaviours unchecked. When a parameterized parsing case fails, gtest shows the case as raw bytes, so it is hard to tell which input broke. The single-arc roots "1" and "2" are never parsed, though "0" is. Building an OID successfully from arcs, the BER root-arc validation on its own, and the way a parse error looks when streamed are not tested at all. I want these covered so that a regression in root-arc rules or in error reporting shows up, with failure output that names the input.

The parameterized suite is built from ParseCase, which holds the input text, the expected dotted form or error text, and an ok flag. gtest has no printer for it, so a failing instance prints an opaque byte dump. I will add a PrintTo overload for ParseCase in the same namespace, where argument-dependent lookup finds it, that prints only the quoted input text. The input is what identifies a case, and the expected value already appears in the assertion message, so printing the whole struct would mostly add noise.

For the cases, "0" is covered but "1" and "2" are not. These are the other two legal first arcs, and a bare first arc with no second arc is exactly where a root-arc check could go wrong, for example by reading a second arc that is not there. I add both, expecting ".1" and ".2". The existing limits stay: "3" and "3.1" fail with kFirst, "1.40" fails with kSecond, "1.39" and "2.999" succeed.

The ParentAndAppendedSkipRootRule test checks only the failing path of Oid::make, with {3, 1} giving kFirst. I add the successful path, so that make({1, 3, 6}) equals the brace-constructed Oid{1, 3, 6}. I also want validate_ber_root tested directly. An empty arc list must produce no error, which matches the root Oid{} that the suite already parses from "", "." and blank text. The list {0, 40} must report kSecond. That case is worth pinning because the second-arc limit applies under first arc 0 as well as 1, and "1.40" already covers only first arc 1. I pass a std::vector<Oid::Arc> explicitly for {0, 40} so the braced list cannot bind to another overload by accident. For the empty case I only check has_value, since all that matters is that nothing is reported.

The error type also needs a test of its own. I will parse "1..3", assert it fails, and check that message() equals kEmptyArc. Streaming the error into an ostringstream must give OidParseError("OID contains an empty arc"), with the type name and the message in quotes. This fixes the debug form that logs and test failures will show, so I spell it out literally instead of building it from kEmptyArc. If the constant's text changes, the test should fail and make someone look at it.

The stream test needs <sstream>. While adding that include I put the standard and gtest headers first and snmp/oid.hpp after them, as a separate group. I also reflow the long Values list and the lambda in the ordering test to the project's formatting. Neither changes what is tested.

I am assuming the implementation already supports all of this: a stream operator for OidParseError, a validate_ber_root that accepts a vector of arcs and returns something optional-like, and equality between make's result and an Oid. I still need to check those signatures in the header before relying on them. If any of them is missing, the test will not compile and will show that straight away.